The update window does less than "tolactl update" when an earlier update was left unfinished. It writes back settings that an interrupted update left on disk, but it does not program again an instrument left in its boot loader. When the user opens a rollback copy of earlier firmware, the window writes it without checking that the copy belongs to the instrument connected now. The window should finish unfinished updates the same way the command line does, ask the user whenever that process needs a decision, and refuse a rollback copy that does not match the connected instrument.

Today `btnUpdateFW_CKVClick` starts a worker that calls `engine_->PlanResume()` and only acts when the plan kind is `Restore`. In that case it resumes, shows `LastMessage()` if the resume fails, and stops early when the firmware already equals `ReleaseToWrite()` outside service mode. For any other plan kind it goes straight to `engine_->Run()`. The command-line path had its own, fuller version of this logic, and that version is now moving into a shared `UpdateWorkflow`. The window has simply drifted from it. The rollback path has a second gap. `OpenRollback` stores only the boolean result of `OpenBinary`, so nothing later knows which file was opened, and nothing can check that file against the instrument that is connected when the user presses the button.

I want the window to drive the same workflow object as the command line instead of copying the resume rules again. A second hand-written copy would drift the next time a resume kind is added. So I create `workflow_` next to `engine_` in the constructor, from the engine, the host and the window itself. I also keep `rollback_path_` and clear it whenever opening the file fails. In the button handler I capture the path by value before starting the worker, so a later open or discard cannot change it while the update runs. With a rollback path, `PrepareRollback(path, false)` returns a refusal text: an empty text means go ahead, anything else goes to `ShowErrorBox` and the run stops. The meaning of the `false` argument still needs a check against the workflow's declaration. Without a rollback, the request sets `explicitImage` to true, because the window chose its image when the instrument connected. The engine runs only when `Prepare` answers `Next::Update`.

The workflow can put questions to its view, and the window needs a way to answer them. `AskChoice` shows a non-editable `QInputDialog::getItem` on the UI thread through `OnUiAndWait` and returns the index of the chosen answer, or -1 when the dialog is cancelled. It captures by reference, which is fine only because `OnUiAndWait` blocks until the dialog closes. The header needs the two new members and the `AskChoice` override, and the view interface probably declares it too.

Tests should pin down four things. A rollback copy from a different instrument is refused and nothing is written to it. An instrument found in its boot loader is programmed again when the user starts from the window. Settings left on disk go back before a new backup is taken. Cancelling the choice dialog yields -1 and the workflow treats that as a stop. The fault matrix now puts a second Chromatik V on the bench, and that case should also hold from the window: nothing is ever written to the bystander.